The mail gateway benchmark prints a table comparing direct access, nginx and our gateway for each figure, but nothing tells the reader how much of the gap to direct is the cost of any proxy at all, as opposed to our gateway's own overhead. For logins and small SMTP messages the extra hop and connect alone may cost a lot. I want the report to also show, beneath the table, what a proxy that does nothing but copy bytes reaches against direct on the same machine, for IMAP4 logins, POP3 logins and 2 KB SMTP messages. That gives the numbers a floor to be judged against.

Today the benchmark builds an environment on loopback with an IMAP host, a POP3 host and an SMTP sink, puts our gateways and optionally nginx in front of them, and each benchmark adds a row to a table of direct, nginx, this gateway and goal. main assembles a note with the round description and the NginxNote, then prints the table. None of the rows say how far below direct a trivial proxy sits, so a ratio like 0.6 for logins has no context: it could be our fault or simply the price of a second TCP connection per session.

What I need is a reference proxy that copies bytes in both directions and connects to the back end immediately, with no logging and no parsing. I'm putting that in its own header, CopyingProxy.h, as pw::bench::TCopyingProxy taking the back-end port and exposing Port(). The environment gets one per back end, ImapCopy, Pop3Copy and SmtpCopy, built in the constructor after the nginx setup so they exist whether or not nginx is in play. The header itself still has to be written and checked that it tears down cleanly when the environment is reset before the table prints.

I don't want these as table rows: the table's columns are direct, nginx, gateway, goal, and a copying proxy would either need a new column or misuse the gateway one. Instead a new benchmark, BM_ProxyCeiling, measures three cases and stores text lines in a function-local static vector, CeilingLines, which main appends below the nginx note under a short heading when it is not empty. If the benchmark is filtered out, the lines stay empty and the note is unchanged.

For measurement I reuse MeasureSideBySide, passing the direct port, std::nullopt for nginx, and the copying proxy's port in the gateway slot, with the same kRounds and kSecondsPerPath, and RateOfClients as the other rate benchmarks use. That keeps the method identical to the table, so the ratio means the same thing. The heading states 16 clients; I should confirm that RateOfClients really runs 16 so the text stays true. Each case is a small struct with the figure name, both ports and a callable: OneLogin for IMAP4 and POP3, and SendSmtpMessage with one recipient and a 2048-line message from LinesMessage for SMTP, matching the figure label's "2 KB" only if LinesMessage sizes by bytes — worth a look. Each case runs once through the copy port first to warm the path.

Edge cases: the whole body runs inside Guarded so a failure reports under "ceiling of any proxy" instead of aborting the run. The lines use GatewayRatio.Text(2) and the two rates, and the median ratio goes into a counter keyed by the figure name. Because the ceiling runs after the other benchmarks, its lines are filled by the time main builds the note, and the note is built before EnvironmentSlot().reset(), which is what the code already relies on for NginxNote.

A test, or at least a manual run, should pin down that the copying proxy passes each protocol's session unchanged, so logins succeed and the SMTP sink receives the message; that the ratios come out at or below about one; and that a run with the benchmark filtered out prints no ceiling block.